The contour differential tests compare the fast contour path with the plain reference, but most checks only ask whether the two outputs are equal. If both sides produce nothing, for example chains, level pools or entities, the check still passes, so a broken generator or surface can hide a real regression. A few tests guard against this with separate emptiness checks, and others do not guard at all. I want every comparison to fail unless the reference actually produced output, or, where nothing is the right answer, to say so explicitly. I also want failures to name the interval, level, rounding or poll count involved.

Today this file compares fast and plain results with direct checks: `sameChains(fast, plain)`, `samePools` inside the level loop, and `EXPECT_EQ(fast, plain)` on the entity dumps. Only a couple of places also check that the reference produced output, such as `EXPECT_FALSE(plain.empty())` in the far-coordinates test and `EXPECT_GT(plain.size(), 100u)` on the drawing. The writer-failure and break loops, the per-interval chain test and the rim test have no such check. If both sides return empty vectors they pass, and they prove nothing about the fast path.

I want one shared helper, `vogtest::sameOutput` in the support differential header, that the other differential tests can also use. It takes the reference first and the fast result second, optionally with the file's own comparator (`sameChains`, `samePools`). It also takes a `Yields` expectation that defaults to the reference having something. So the non-empty requirement is part of the comparison rather than a separate line that is easy to forget. I considered putting a `plain.empty()` check beside every call, which the far-coordinates test already does. But that is exactly the pattern that gets left out, and it splits the failure message across two expectations. The old chain message printed both chain counts. With the helper I keep only the interval in the stream and rely on the helper to describe the mismatch. That part of the helper still needs a look to make sure it reports sizes usefully.

The edge cases decide where the helper can apply. In the level-pool sweep, a single level can miss the surface entirely, so demanding output per level would be wrong. I keep the strict `ASSERT_TRUE(samePools(...))` per level, gather `allFast` and `allPlain` across the whole sweep, and apply the non-empty comparison once per interval. The levels together must hit the surface. For the break test, a break at the first poll comes before any chain, so `polls == 1` expects `Yields::nothing`, while 4 and 11 expect something. For the writer failure I assume the chains before the refused one are non-empty for every `failAt` used. I should check the chosen `failAt` values so none of them refuses the very first chain. If one does, it needs `Yields::nothing` too.

The rim test compares element by element through `same` on the segment endpoints, so it is not a vector compare that fits the helper. I add `ASSERT_FALSE(plain.empty())` before the size check instead, so an empty reference rim cannot pass silently. The same test builds its own folder from the temp directory plus `getpid()` with `create_directories`. That folder can survive between runs and collide. I replace it with `vogtest::freshFolder("rim")` from the support run-host header, which I expect to give a clean folder each time. The surface fixture elsewhere moves to the same scratch-folder support.

Includes follow from this. I need `support/differential.h` for `sameOutput` and `Yields`, `support/run_host.h` for `freshFolder`, and `support/generators.h`, where the shared surface generators are probably moving. `plugin/products/differential_surfaces.h` stays in this file for now, even though other differential files drop it. `host/standin.h` ends up included twice, which include guards tolerate, but it is worth tidying.

To confirm the tests are meaningful, I want to see a differential check fail when the reference is empty and `Yields::something` is expected. I also want it to pass when the reference is empty and `Yields::nothing` is given. The polls-equals-one case and the aggregated level pools exercise both branches in this file.